When the board sends more text in one burst than the receive window keeps, the window takes the whole burst in one go. It stalls the interface while doing so, and much of that text is dropped straight away after being drawn. The window should stay responsive under a flood. It should skip text that would be dropped anyway, and its dropped-character count and text must still match the underlying model.

Today the timer handler queues each poll in m_pending. showReceived appends every pending piece to both the ReceiveModel and the ReceiveText view in a single loop. Each append lets the model and the view enforce kReceiveLimit by cutting the oldest text. A read larger than the limit is therefore laid out in full and then mostly thrown away, all in one event. I plan to keep a running size of what waits. Before showing, I cut whatever protocol::limitCut says would go at once, and I call matching dropAll on the model and the view with the unseen count, so both say the same number in their notice. I re-set the search afterwards. Then I show in slices of at most a fixed budget per timer tick. The public showReceived stays as "show all" for callers that need that. Doing the cut separately in the model and in the view would risk the two disagreeing, so they must take identical pieces and identical counts.

The test should flood with about one and a half times kReceiveLimit, then send a short tail, and call showReceived so that everything drains. It should check that the model text equals the view's exact text and that the dropped counts match. Dropped plus kept must equal the flood plus the six tail characters. The kept text should start at a line boundary ("line "), stay near the limit, and the view's block count should equal the model's line count plus one.